Several source files break the project's line-length limit, and some of their wrapping does not match what the formatter produces. This change reformats them and should change no behaviour. Running the formatter over the tree should then report nothing, so a format check can pass and reviews show only real changes, not whitespace churn.

In this file two statements are wrapped differently from the formatter's output, and one of them, the printf, runs past the limit. One is the microsecond conversion in Collector::ReportRuns, which divides GetAdjustedRealTime by GetTimeUnitMultiplier and scales by 1e6. The other is the "Processor forms present" printf in PrintSummary. The formatter breaks them differently from how they are hand-wrapped now. The conversion goes onto one continuation line after the equals sign. The printf puts its format string on its own line after the open parenthesis, with the arguments following. I change only the layout. The arithmetic, the format string text and the argument order stay exactly as they are.

I could pick my own wrapping, but then the formatter would just undo it. I accept its output even where it looks odd elsewhere, such as adjacent string literals in the tests split one per line. The same pass touches the other benchmark, launcher and test files. No test needs to change. The check is that the build and the existing tests behave as before, and that the summary output is byte-identical.